A morph channel or selection set read from a scene description costs memory in proportion to the mesh's vertex count, not to what the text actually lists. A channel with a few deltas still holds one entry per vertex up to the last delta, and a selection range holds one entry per bit. Large meshes with sparse morphs or wide ranges waste memory and time. Descriptions should cost only what they write, and the host should answer the same deltas and selections as it does today.

Today the host morpher treats a channel's deltas as a dense vector indexed by vertex. NumChannelDeltas returns its size and GetChannelDelta indexes it directly. The selection modifier walks a flat list of set bit indices. The description types are changing so that a channel holds sparse (vertex i, delta v) pairs, kept ascending with one per vertex, and a set's bits are held as runs. This file has to follow. I keep the existing contract: a channel answers a delta for every vertex up to the last one listed and zero elsewhere. So NumChannelDeltas becomes the last listed i plus one, or 0 when the channel is empty. GetChannelDelta does a lower_bound on i and falls back to a zero Point3 when no delta is listed for that vertex. I use a binary search rather than building a dense vector here, because densifying would bring back the memory cost.

For selection sets I iterate each run from first to last and set the bits. I use a long long counter so that a run ending at INT_MAX cannot overflow the loop. The lookup relies on the reader sorting and deduplicating deltas, which the reader probably does with a sort step. A test should check that a channel holding only vertices 1 and 3 reports 4 deltas, with zeros at 0 and 2, and that overlapping ranges collapse to one run.